The file system interface now needs to look at a path through a link, open a file for reading, and open a folder (making it if asked) in which new files are created, written, renamed and removed under a lock. The in-memory test file system supports none of this, so code built on these operations cannot be tested without touching disk. It should support them, let a test fail any such step on a chosen path, and let a test check afterwards that no file was left half-made and no folder was left locked. Each file put in place should also carry a stamp that changes whenever the file is replaced.

Today the memory fake implements only the page path: `Look` and `CreatePage`. Its `Faults` holds one int per page step (sync, close, rename, sync_folder) plus an owner flag. `MemoryPage` builds its `Node` inline with a five-field `PathInfo`. `PathInfo` now takes a stamp as well, so every literal in the fake needs the extra field. I will give links, specials and folders an empty stamp. Files should get a real one, so that code which compares stamps to notice a changed file can be tested. I will move file placement into one helper, `PutFile`. It bumps a generation counter and stamps the file with its size and that counter. The page commit and `AddFile` both call it. `AddFile` then overwrites owner and links with its own values, and the commit sets the owner only when it was kept.

For faults, the new operations add many steps: open, read, make folder, create, write, rename of a new file, remove, lock. Adding one int field per step would bloat `Faults`, and it could not aim at one path among several. A single callback that takes the `Status::Op` and the path and returns an errno (or 0) covers all of them. A test can then fail, say, only the rename of one file. The existing page fields stay as they are, so current tests keep working.

`LookThrough` resolves a link by one step at most, which matches the existing comment that this is enough for tests. Folder objects and new-file objects need their own counts, `open_files_` and `locked_folders_`, alongside `open_pages_`. With public getters, tests can check that a file was committed or dropped and that a lock was released, including on error paths. The POSIX file system must declare the same three overrides. Tests should cover these points:
- a stamp changes when a file is replaced;
- a step fault hits only its path and op;
- the counters return to zero after failures;
- reading through a link returns the target's contents.